The overlay is drawn wherever the stored position and scale put it. If the screen is smaller or the scale changes, part of the pad can end up off the canvas and be unseen. The visible part of the base picture should always appear whole on any screen. The user's saved position should stay as they set it.

Right now runFrame takes the Layout from readLayout as a const value and passes drawX, drawY and scale straight to drawPad, with nothing checked against the canvas size. I want a header-declared helper that changes only the per-frame layout copy. It should shift the origin just far enough for a given box of the base picture to fit on a canvas of the given size. It leans on placeOnCanvas from core/CanvasFit.h, which takes a box, an origin, a scale and the canvas width and height. Changing the cvars would overwrite the user's choice, so I adjust a copy. The box should be the base picture's opaque area, so transparent margins can sit off-screen. The skin library supplies it and falls back to the whole picture when the opaque area cannot be read.

An empty box (right ≤ left or bottom ≤ top) moves nothing, for example when the base does not decode. The header comment also promises that an unknown canvas size moves nothing; I think placeOnCanvas handles that, but it still needs a check. Tests should cover a box already on the canvas (no move), boxes off each edge (a move of exactly the overhang), and the empty-box case.